Saving settings at exit can lose or garble things. When even one value cannot be written so that it reads back exactly, nothing at all gets saved. The file can also disagree with how Qt itself reads it: a key written both as "[A]" "Key=…" and as "A\Key=…" under "[General]" may take the other value. A byte order mark can vanish when the first line changes, and a file that ends in the middle of a line can end up with its new lines in the wrong section. Every value that can be saved exactly should be saved, those that can't should be named, and nothing else should change.

Today IniDocument reads its entries in file order. values() inserts each entry into the map as it comes, so the last line in the file wins. withValues() builds lastOf the same way. QSettings does not read like this. It reads the sections in the order of their names, with the top level first, and the parts of one section in file order. So when "[A]" "Key=2" comes before a later "[General]" "A\Key=1", QSettings ends up with 2 and we end up with 1. The plan is to compute the order once in parse(): a list mReadOrder of entry indexes, stable-sorted by section prefix. values() and lastOf then both go through it, while entries() stays in file order for whoever walks the lines. The comments must say which order is meant where.

The second problem is the all-or-nothing result. withValues() returns nothing as soon as one value can't be encoded or the result would not read back as asked. A single pasted string with odd characters then throws away every other change. I don't want to loosen the read-back check, because it is what makes the output trustworthy. Instead I'll move the work into a private build() and add a public change() that returns a Change struct: the bytes, the keys that kept their old lines because no spelling of them reads back exactly, and a problem text for the case where no bytes come out at all. withValues() stays as a thin wrapper that gives bytes only when every key was written, so its callers keep their meaning. On the store side, sync() can then report the kept keys by name and say why a file could not be written. For that the store needs to remember its pending writes and removals.

Third, the byte order mark. wholeLines() and the respelling edit start at the line start or at e.start. On the first line that is 0, in front of mBodyStart, so removing or respelling that setting takes the mark with it. Clamping both starts with qMax(…, mBodyStart) keeps the mark whatever happens to the line after it.

Fourth, a file that ends inside a line. Nothing new can go after such a line. The present code handles this only partly, by putting a new section before the last header. I'll record the open line in parse(): its first byte (mOpenStart), whether it is a setting (mOpenIsSetting), and its section's header (mOpenHeader). Then whatever would go after it, new keys of its section or new sections, goes before it. When the open line is a setting, the header of its section has to follow the inserted text again so that the line stays in its section. A related trap is a lone CR: putting an LF right after it would merge the two into one CR LF line end, so a new line end must never land there.

Edge cases to keep in mind are a key that appears in several sections' spellings and is changed, where only the line read last gets the new value and the others go. Others are a removal that touches the first line after a mark, an open last line that is a header and not a setting, and files with mixed line ends.

A test should drive real saves with hard text: a leading or trailing U+FEFF, control characters, quotes, backslashes, commas, a leading "@", lone surrogates and non-ASCII. It should check that each such value reads back exactly, or is named as kept, and that every other key in the file survives.